Searching the chat logs for a common word can match an enormous number of lines, and the results window tries to list every one of them. Adding all those rows is slow, and the view keeps moving while they arrive. Only the newest matches should be listed, up to a fixed cap; the rest are still counted. The status line must give the true total and say that only the newest are shown, with numbers written in grouped Japanese style. The current row and any selection must stay on the same hits while rows shift, and the list must never go over the cap, even for a moment.

Today `LogSearchResults::Add` builds a string key for each hit from `SortKey`, sorts the batch in a stable way, and walks the `keys_` vector to find runs of fresh hits that belong together. Each run becomes its own `beginInsertRows`. Hits arrive newest first within a file and month by month, but the rooms of one month come one after another. A batch from a later room can therefore belong in many places among the rows already shown, and each of those places costs a separate insertion. Nothing caps the row count, and the status line just prints `rowCount()`. A word that appears on thousands of lines grows the model without end and causes one view change per run.

The fix is to make the model bounded. `Reset` takes a limit, and the form passes `LogSearchResults::DefaultLimit` to the run as well. Each batch is then merged with the rows already held, newest first, and the merge stops at the limit. The hits that survive are kept; the rest are dropped, whether they are old rows or fresh hits. I don't want to keep the run-by-run insertion, because with a cap in place one batch can both add rows in many spots and push old rows out the bottom. Instead, a batch costs a bounded number of view changes. Rows that give way are removed, the fresh rows that survive go in at the end, and then one layout change moves every row to its place. Persistent indexes get updated during that move, so the current row and the selection follow their hits. A removed hit takes its index with it. If the merge finds that the old rows still come first and the fresh ones after, nothing needs to move.

Ordering must stay exactly as it was. Ties compare equal, and a fresh hit with the same time stamp goes below the rows already there, so hits of the same second keep their arrival order. I'm dropping the per-hit `std::string` key in favour of a fixed-size `Key` array on `LogHit`, filled where the hit is made. An unstamped line gets a month key ending in "-00", clamped so that odd years or months cannot overflow the buffer. This also lets me drop `keys_`. A hit whose `File` index is out of range is still ignored.

The count the user sees has to come from the search, not the model, since the model now holds at most the limit. `LogSearchRun::Found` gains a running total, and the form stores it in `foundLines_` and resets it when a new search starts. `ShowStatus` shows the larger of that total and `rowCount()`, formatted with `QLocale(QLocale::Japanese)`. Whenever the total exceeds the rows listed, it adds "（新しい N 件を表示）", in the searching, cancelled and finished messages alike.

Tests need to pin this down directly on the model with hand-built batches. The cases are: three rooms with limit 3, so old rows get dropped between batches; several hits at the same second across rooms, whose order must survive; a single batch that arrives unsorted; and a hit pointing at a file that doesn't exist. While rows are inserted I'll track the largest `rowCount()` seen and assert it never exceeds the limit. A separate case holds `QPersistentModelIndex`es across a batch. It checks that one lands on its new row with the same data, and that one pushed past the limit becomes invalid.

End to end, the test writes a log with 5010 matching lines and searches for the word in fullwidth letters. It checks that 5000 rows are listed, that the first and last rows are the newest and the 5000th newest, and that the status reads "5,010 件見つかりました（新しい 5,000 件を表示）".